On PipeWire, the rig records the sink through PipeWire's PulseAudio server, and that server times the recording too loosely to measure the delay from a key to its sound. Through it, keys appear to sound within a millisecond, which is sooner than one quantum and cannot be right. The recording is wanted to follow the graph's own clock so key-to-sound latency can be trusted. Gaps the recorder itself misses should also not be counted as dropouts of the program under test. PulseAudio servers should keep working as before.

Today the Recorder takes a PulseAudio address and a monitor source name. It opens a threaded mainloop, records the monitor, and works out the sink's origin from arrival times. It refines that origin with timing queries every 25 ms. That model fits a real PulseAudio server. On PipeWire the same path goes through pipewire-pulse, whose timing answers do not reflect when the graph actually played a sample. The measured key-to-sound latency comes out below one quantum, which is impossible, so the timing source itself is wrong rather than the arithmetic.

On PipeWire I want a native capture stream on the sink. Each process cycle reports when it ran and at which tick of the graph's clock, so I can place sample n at its position in the graph timeline instead of guessing from arrivals. An alternative would be to tune the Pulse-side correction. But the error lives in the server's answers, so no correction on this side can recover the true times. Choosing the path needs the server, not just an address. The constructor therefore takes the AudioServer and branches on its kind. AudioServer gains the sink's node name and the PipeWire socket path, and Rig constructs the recorder from the server in both places it does so today.

There is a subtlety in placing samples by tick. If the quantum changes, the recorder can miss a cycle, and that stretch becomes silence in the recording. The old holes_ was only a count, and tests ran findDropouts over a slice. They would then flag the recorder's own gap as a dropout of the program under test. So holes_ becomes a list of ranges, and a new dropouts(begin, end) returns dropouts in recording indices with those holes left out. Scenario::listen and the scale test switch to it. Because the result is already in absolute indices, notesWithDropouts loses its `from` offset. holes() keeps returning a count, presumably the list's size now.

appendPlayed takes the data, the tick, samples per tick and the monotonic time of the cycle, and fills from firstTicks_. lastAnswer_ lets me record timing answers at roughly the same 25 ms cadence as on Pulse, so timingAnswers() still means something. The data thread should be real-time for the recording to keep up under the BusyCores load. realtime_ records that I have raised it once, from inside the process callback, to a fixed priority (70). The stream's state callback sets failed_ on error or disconnection, so the existing wait for an origin or failure still bounds construction at 10 s. close() must now also tear down the pw stream and thread loop, not only the Pulse objects.

Edge cases I need to handle: the first cycle, which sets firstTicks_ and the origin; ticks going backwards or repeating; a samples-per-tick that is not exactly 1; and keeping holes out of dropouts that straddle the edge of the requested range. A hole at the start of the range must not shift the indices either.

A test should check that the key-to-sound latency measured on PipeWire is at least one quantum. It should check that a forced quantum change shows up as a hole but not as a dropout. Finally, the Pulse path should still produce a recording and timing answers as before.